Every window test suite declares its own Program holder and repeats the same per-test setup and teardown. This duplication makes suites drift and lets a new suite forget to clean up. All suites should share one fixture, so each test starts from a fresh, unstarted program and leaves nothing behind.

Right now TestSetup, like its siblings, derives from QObject and carries its own std::optional<Program>. It has an init slot that emplaces the program and a cleanup slot that resets it. The only purpose of the optional is to give each test function a fresh Program that is destroyed afterwards. That destruction matters because Program owns the throw-away directory, the scripted boxes, the shell recorder and the registry of windows. I want one ProgramTest base next to Program, with protected init and cleanup slots and the protected optional. Then TestSetup and the other suites derive from it and drop their own copies.

QtTest discovers slots declared in a base class, so the inherited init and cleanup still run. A suite needing extra setup, such as the panels or toggles, can declare its own init and call ProgramTest::init first. I will not put the setup in a constructor, because one object serves the whole run. TestSetup's helper that clears program->boxes keeps working through the protected member. A test should confirm each function still sees a fresh program.